When a run is interrupted partway, whether by being killed, a crash or a power cut, files can be left under temporary names or with half-applied names, times or attributes. Nothing records what the run was doing, so the user has to piece the folder back together by hand. The CLI should notice such a leftover run, refuse to start another command until it is dealt with, and offer a `recover` command that puts everything back. The help page has to describe this, including where the record lives and what the exit statuses mean for recover.

Today the help page lists only plan, run and undo. The undo file is written only when a run ends, so an interrupted run leaves nothing to undo from. The execution side now keeps a crash journal, Ritoma.jnl, which RunJournal::pathBeside places beside the undo path. beginJournal records each unmarked row's old name, its new name, its temporary name when the marker is forced, and, for files, the original times and attributes. If the journal already exists, the run is refused with the "interrupted run pending" message. If the journal cannot be written, the run is refused too. So the CLI needs a `recover` verb, and the help text has to explain it.

In the help I add recover to the usage synopsis and the command list, and widen the command column so the short descriptions still line up. A Recovery section explains which runs keep the journal: renaming in place, changing times or attributes in place, and rewriting an archive. It says that the journal stays after an interruption and that every other command then stops with status 2. It says what recover restores, that it is safe to interrupt and rerun, and that its rows print like undo's. --yes works the same as for undo. --config-dir has to mention the journal, because the journal lives in the same folder. The exit status section grows to match. Status 1 now also covers a "no" answer. Status 2 now covers a pending journal. Status 3 now covers recover leaving some rows unrestored, with the journal kept for another try. I describe only behaviour the execution side supports. Whether the archive backup restore is wired up still needs a check against the archive code.

The tests that used the nth operation to inject write failures now have to match the undo file's path, because journal writes come first and shift the counts. An unwritable config folder with no older record now refuses the run instead of going ahead. A test of the help text itself, if there is one, should pin the new verb, the Recovery section and the exit status lines.